Seeding the user folder can still replace a file that another start has just put there. The copy only checks that the target is missing before it copies, so a start that got in without the lock can overwrite in that gap. Also, when the lock file cannot be made or opened, a start now goes on without the lock and says nothing. The wanted outcome: a file already at a target's name is never replaced, with or without the lock. Every start that prepares the folder unlocked warns, saying why.

Today copy_when_missing removes leftover temporaries, then copies only if symlink_status(target) is file_not_found. That check and the copy_file that follows are two steps. Anything that takes the target's name between them is probably replaced when copy_file renames its temporary into place. The seeding lock used to cover this gap, but not always. Seeding_lock returns at once on not_permitted, with no warning, and on not_supported, with one. In both cases starts run side by side. The lock's contract has moved to Kovra::Filesystem::File_lock, and it now opens the lock file for reading when it cannot write it. So not_permitted now means the file can be neither made nor opened. The old reasoning, that no start of the same user could write there either, no longer holds.

I don't want to tighten the lock, because some folders can never be locked. Instead I make the copy itself refuse to replace anything. Kovra::Filesystem::copy_file_when_missing copies to a temporary beside the target and never puts it in place of anything that took the name meanwhile. That includes a folder, or a link even to nowhere, because links are not followed. When the name is taken, the temporary is removed. Then running without the lock costs at most a wasted copy. copy_when_missing just calls it, and the racy check goes away. The header comments need rewording to say that files are never replaced whatever the lock does. In Seeding_lock I split not_permitted from taken. A small warn_unlocked helper builds the shared message, and each case passes its own reason. I also switch the case labels to the new namespace through a local alias.

Tests should cover these points. A target created after the missing-check is kept byte for byte, and no temporary remains. A dangling link at the target is not replaced. A read-only lock file is still waited on while another start holds it. An unopenable lock file leads to a warning rather than silence. The multi-start tests are probably being moved into a shared helper and need a look.